The options dialog's Mail Store tab has only two ways to pick a store: browsing for a folder or for an Outlook data file. A Thunderbird user has to find the profile folder by hand, and those folders sit under hidden directories with generated names. Also, the Snap installation keeps its profiles somewhere else entirely. The tab should offer the profiles it finds on this machine, showing name, installation and path with the default marked. Choosing one should fill the path box. There should still be a way to pick a profile folder that was moved elsewhere.

Today the Mail Store tab in frmConfig has a path box, txtStorePath, and two browse buttons, cmdStoreFolder and cmdStoreFile, which both go through browseStore. Nothing there knows about Thunderbird. A user whose mail lives in a Thunderbird profile has to go into ~/.thunderbird or the Snap path under ~/snap/thunderbird/common/.thunderbird and guess which generated folder name is theirs. The label even fails to mention that a profile folder is an acceptable store.

I'm adding a third button, cmdStoreProfile, labelled "Thunderbird profile…". It opens a small chooser dialog, dlgStoreProfile. The dialog has a list, lstProfiles, with one line per profile in the form "name (default) — installation — path". The default profile of each installation is marked and the first row is selected at the start. Below the list are a "use" button and an "other" button. The "other" button falls back to a directory-only file dialog, dlgProfileFolder, for a profile that has been moved. Choosing a profile closes the chooser and puts its path into txtStorePath. From there the existing OK path writes it to Section::MailStore / Key::Path as before.

The dialog should not scan the disk itself. frmConfig takes a ProfileFinder at construction, next to the StoreCheck it already takes, so tests can point it at a fake home. Program also gains a home-path argument so the same finder can be rooted elsewhere. The inline browse code also becomes a storeChooser helper, so the profile folder dialog opens where the current store is, just as the other two do.

Edge cases matter for the test. A profile name with a comma and non-ASCII letters ("Zoë, Post") must survive parsing and display. The Snap installation must appear as its own installation, labelled "Thunderbird (Snap)", with its own default. When no profiles are found, the list and the use button should be disabled, and lblProfiles should say so (starting "No "). The "other" button must still work in that case. Every label, list and button in the chooser needs both an object name and an accessible name, because the program is used by ear. The other-folder dialog needs an accessible name too.

The test, thunderbirdProfile, is data-driven. It builds profiles with the shared WriteProfiles helper from the thunderbird fakehome header. One desktop install has a default profile plus "work", and a Snap install has "snappy". The test checks the exact list lines and their order, and that the first row is current. It then either selects a listed profile or goes through "other" to a "moved profile" folder. Each case asserts that the chooser goes away, that the path box holds the chosen path, and that OK stores it. The rows cover the default, the Snap profile, the "other" route with profiles present, and the "other" route with none found.

Alongside this, the main window's first start without a configured store should open the profile Thunderbird itself would open. It should note that on the status bar and leave the setting unwritten. The inspect tool gains a --find option that lists profiles. I'll give those their own tests; this file only needs the fakehome include and the new slots.